Several main-window tests each carry their own copy of the same routine that answers the cable-order dialog: find the recommended table and the apply button, pick the first row, queue an answer for the follow-up question and click apply. The copies have already drifted (one does not check the dialog's type, one sorts first). I want this behaviour shared by the tests so a change to the order dialog means fixing it once.

Right now orderReplacementIsAStepOfItsTab and autosaveCopiesTheEditedProject each set a dialog runner lambda that looks up recommendedView and applyButton, rejects when either is missing or the model is empty, selects row 0, enqueues 0 on prompter() and clicks apply. The first also records the first cell's text into picked. The calc-mode tests have a third copy that sorts by column 2 descending first, and several places reset the runner to a plain reject lambda. The autosave copy calls findChild on the dialog directly instead of casting to OutlayWidget first, so it treats any dialog with those child names as the order dialog.

I will put one helper on MainWindowFixture, applyFirstCable, taking an optional sort column and an optional out-pointer for the picked name, plus rejectDialogs for the reset, and have newWindow use it. Parameters rather than separate helpers keep the three variants on one code path; the sort happens before the name is read, so picked matches the row actually applied. The helper takes the stricter OutlayWidget cast, which changes autosave slightly: a non-order dialog is now rejected. That test probably only opens the order dialog there, but its receiver size check should still pass.

The orderReplacement lambda keeps capturing by reference for runs and picked; the autosave one only needs this for the helper. The fixture's source needs the OutlayWidget, QTableView and QItemSelectionModel includes. No new test is needed: existing assertions, runs equal to 1, picked matching the cable, and receiver size 2, pin the behaviour.